RunXmlQueryOnLibraryText takes its input as a parameter named aHtml and then immediately copies it into a local reference called html, which adds noise. The function should read cleanly, with the parameter used directly under a single name and no change in behaviour.

Right now RunXmlQueryOnLibraryText receives the page bytes as const QByteArray& aHtml. The first thing after aList.reset() is binding a second const reference, html, to that same object, and the remaining body presumably works only through html. The alias carries no conversion and no copy, so it is pure indirection. The simplest tidy-up is to name the parameter html and drop the local, so every existing use of html in the body keeps compiling and keeps meaning the same thing. The other route, renaming each use back to aHtml, would keep the a-prefix convention the sibling parameters follow, but it touches more lines for no gain.

Callers pass the argument by position, so a parameter rename does not affect them. Any declaration of this function elsewhere may still say aHtml, which is harmless, though it is worth checking for consistency. Existing tests of the query path should keep passing unchanged, because the produced aList contents and the return value stay identical.